When the embedded PostgreSQL server starts for the first time, it creates the pelmora database using its own copy of the psql call instead of the path every other SQL statement uses. That copy only checks the exit code, so a psql that crashes or times out is not handled like other failures. Creating the database should succeed, fail and report errors exactly as any other superuser statement does, so there is one behaviour to trust and maintain.

Right now `PostgresServer::start()` builds a `QProcess` for psql by hand, connects to the `postgres` database, runs `CREATE DATABASE pelmora`, waits up to 30000 ms, and decides success from `exitCode()` alone, copying stderr into `m_error` on failure. `sql()` runs almost the same command against `pelmora`, but it also passes `ON_ERROR_STOP=1` and checks both `exitStatus()` and `exitCode()`. The copy in `start()` drifts from `sql()`: an abnormal exit is not checked there, and the error capture is a separate copy that has to be kept in step by hand.

Creating the database has to run in another database, because `pelmora` does not exist yet, and that is the only reason `start()` keeps its own copy. So I'll let `sql()` take the target database as a second argument. I'll give it a default of `pelmora` in the declaration so existing callers keep compiling and behaving as before. `start()` then calls `sql()` with `postgres`, stores the result in `m_created`, and returns it. I'd rather do this than add a separate helper for the maintenance database, which would just move the duplication somewhere else. The header comment about returning false with `errorString` still holds.

On edge cases: `m_running` is still set before the create attempt, so a failed create leaves the server running with `start()` returning false, as it does today. When `m_created` is already true, `start()` skips the statement and returns true. A test should check that a fresh start creates the database, that a second start does not try again, and that a failing create returns false with a non-empty `errorString()`.